When a second copy of Quorvane is started, it is turned away, but the user is left wondering where the running copy is. The turned-away copy should find the first copy's window, restore it if minimised or else show it, and ask for it to come to the front. It should then log one line saying what it found and what Windows made of each request. Our test double of the Windows API cannot yet stand in for finding, restoring, showing or foregrounding a window, so none of this can be tested. The fake needs to grow enough to cover these paths, including refusals.

The fake keeps a list of windows in the world. Each has only a handle and a class name. FindWindowExA matches on class name without regard to ASCII case. WindowIsLive answers with std::any_of over that list, so it can say whether a handle exists but cannot hand back the window. The new single-instance code calls FindWindowW, IsIconic, ShowWindowAsync and SetForegroundWindow. Without fakes for these it will not link in tests, and a test cannot set up a minimised window or a refused request.

First I need a lookup that returns the window so I can read and change it. I'll add FindLiveWindow, returning a pointer into the vector or nullptr, and rewrite WindowIsLive on top of it so there is one search. Window gains an iconic flag and a shownWith command. AddWindow has to fill both, as false and 0. World gains a foreground handle. RemoveWindow must clear foreground when it erases that window, or ForegroundWindow would report a dead handle.

FindWindowW reuses the same case-blind match. Class names here are ASCII, so I narrow each wide character by a plain cast rather than bringing in a real conversion. Like FindWindowExA, it returns nullptr when there is no class name or when a window name is given. FindWindowW, ShowWindowAsync and SetForegroundWindow go through EnterCall so tests can script failures. That means three new Call values: FindWindowW, ShowWindowAsync and SetForegroundWindow. A scripted SetForegroundWindow failure stands for the foreground lock. A ShowWindowAsync on an unknown handle sets lastError to kErrorInvalidWindowHandle and returns 0. A successful SW_RESTORE or SW_SHOW clears iconic. I leave IsIconic outside the scripted-failure machinery, since it has no error path to report. SetForegroundWindow on a dead handle returns 0 and leaves foreground alone. The platform header also needs SW_SHOW = 5 and SW_RESTORE = 9 and the four declarations.

For tests, I expose SetIconic, LastShowCommand (0 when none came) and ForegroundWindow. SetIconic on an unknown or null handle must do nothing, because a test case with no window will still call it with nullptr. LastShowCommand returns 0 for an unknown handle.

A test should pin down the log line for each path. With no window, the line says it was not found. With a minimised window, SW_RESTORE is recorded and the window comes to the front. With a visible window where show fails with ERROR_ACCESS_DENIED and the foreground request is refused, the line gives error 5 and says Windows kept another window in front. Each case should also check LastShowCommand and ForegroundWindow against what the line claims.